The command-line build takes pictures in whatever order the folder scan returns them. That can differ from the order the gallery build is configured to use. The console path should produce pictures in the same order as the rest of the build, so its output matches.

Right now ScanPictures calls ScanImages on settings.ImagesFolder with settings.ImagesMask and moves scan.names straight into the output vector. The command-line flow therefore takes whatever order the scanner produces. Any ordering the build settings describe is ignored. The error path checks scan.errorMessage, prints it via ForConsole and returns false, and it stays as it is.

I don't want to add sorting code inline here. The gallery side has, or is getting, a helper in gallery/BuildParameters.h that takes the settings snapshot and the scanned names and returns them in build order. Calling that keeps the ordering rule in one place, so the console and other callers can't drift apart. I still need to check that the helper handles an empty list and the case where the scan returned an error with partial names. A test should feed a scan result whose order differs from the configured order and assert that ScanPictures returns the configured order.